Recovery modes are still passed around as bare integers such as 1 and 2, both to scan sessions and in the partition's RecoveryMode field. This is error-prone and unclear. This parameterised road test should name the mode it scans in, matching the rest of the code.

Today the fixture turns its `road.mode` into a scan by assigning `p->RecoveryMode = 2` when the mode is 2. It then builds both the scanned and the log-loaded `SearchSession` straight from the integer. Once the partition field and the session constructor take the scoped `RecoveryMode` type, those lines stop compiling. So the deep branch should set `RecoveryMode::Deep` explicitly.

The test cases still carry the mode as a plain number, and that number also drives the `road.mode == 2` branch choice. Rewriting every case table is more churn than it is worth. Instead, both session constructions should go through `RecoveryModeOfNumber(road.mode)`, which is probably what the sibling fixtures use too. The reloaded session has to get the same conversion as the scanned one, or the round trip through the log would compare sessions in different modes.

No behaviour should change here. The existing assertions, which check that the scan and the log save and load succeed, should still hold for both the Basic and the Deep cases.